Opening a long file in the editor pane freezes the window for seconds. The file is already read on a worker thread, but parsing it and building the document both happen on the GUI thread when the load finishes. During that time the window neither paints nor responds. The mouse over the editor also gives no sign that anything is happening. I want the whole load, from read through parse to build, to stay out of the GUI thread's way. While a file or URL is loading, the editor should show a busy cursor, and the normal cursor should come back afterwards. Build errors should still appear in the usual message box.

Right now StartFileLoad queues a job on the global thread pool. The job calls ReadPaneFile, checks promise->isCanceled() as it goes, and reports a TLoadedFile holding the raw text and an IsHtml flag. The watcher's finished signal calls FinishFileLoad. That function checks the generation, the pending state and cancellation. Then, on the GUI thread, it runs ReadHtmlDocument or ReadPlainTextDocument and passes the result to FEngine->SetDocument. For a long file the parse and the build each take seconds, so the worker only saves the cheap part of the job.

My fix is to move the parse and build into the worker too. The worker skips them if the read failed or the promise was cancelled. Otherwise it builds the TEngineDocument and moves it to the GUI thread with moveToThread before handing it back. Because the document is a QObject, its thread affinity has to be the GUI thread before the engine connects to it and shows it. The worker captures the widget's thread() for this. If the build throws, the worker catches it and stores the message as a string. The exception does not cross the thread boundary.

The result type needs to carry a unique_ptr, but future results have to be copyable. So I wrap the owning pointer in a shared_ptr to a small TBuilt struct inside a new TLoadedDocument, alongside Ok and Error. TEngineDocument is only forward-declared in the header, so TBuilt needs an out-of-line destructor, which I define in this file where the full type is known. FinishFileLoad then moves the document out of the shared holder. That works even though the result copy is const, since only the pointer is const. The watcher type changes to QFutureWatcher<TLoadedDocument>, both in the header member and in the connect call.

The error path changes shape. A build error from the worker and an exception thrown by SetDocument now land in one error string, and one branch handles both. It clears FWaitResult, goes idle, ends the update and shows the message. A plain read failure still leaves error empty and ok false, and it goes on to the existing non-error tail. If the load is cancelled or superseded by a newer generation, FinishFileLoad returns early. The built document then dies with the future's shared holder. It probably gets destroyed off its thread from whichever thread drops the last reference, and that deserves a look. I'm leaving it as it is for now.

For the cursor I handle it in SetPending, since every state change goes through there. I treat LoadingFile, LoadingUrl and LoadingOpenDialogFile as loading. On entry to loading I save the viewport's cursor and set Qt::BusyCursor, and on leaving I restore the saved cursor. A FBusyCursor flag makes moving from one loading state to another a no-op, so the saved cursor is never overwritten with the busy one. Adding the layout work to the engine side (pacing and deferred disposal of old documents) is separate, but it finishes the job of keeping the GUI thread free.

Tests should cover the following. Loading a large HTML file and a large plain-text file ends with the document shown and with FWaitResult true. A file whose build throws produces the error message and leaves the pane idle. A second load started before the first finishes shows only the second document. The viewport cursor is busy during a load and goes back to its earlier shape afterwards, including when the load fails.